When I edit a cell in one of the editor's grids and press Enter, the focus should go straight from the cell's input box back to the grid. Right now it can pass through another control on the form first, which wakes that control's focus handling for no reason. Enter, Tab and Esc should all hand the focus back without such a detour.

The cell editing works through an input box over the grid: txt库存量 for MSF and Txt组成数量 for the other grid. Enter or Tab checks the value and commits it. I suspect the box gives up the focus before the grid takes it, perhaps by being hidden first. Qt then moves the focus to the next widget in the chain, and only afterwards does the grid get it back. Whatever control sits in between gets a FocusIn it never asked for, along with any checks or pick lists tied to it. I want one private leave() that does the check and commit for both Enter and Tab and gives the grid the focus before the box lets go. If the check refuses, it returns false and the box keeps the focus. Esc needs an m_discarding flag so the box can let the focus go without writing the value back. I still need to check every place that currently hides the box.

The existing Enter test only counts the modals shown and checks that the window stays open, so a detour passes it. I'll add a small application-wide event filter that records the objectName of every widget that gets a FocusIn while the keys are typed and pressed. After I drop the grid's name and its box's name, the list must be empty. The joined names go into the failure message so any stray control is easy to spot.